When one of the data packs (data0.pack .. data15.pack) or its name table exists but is damaged, the pack set today silently skips it and opens the rest. The game then runs on older data from other packs, and nobody can tell why. A damaged pack should stop the set with a failure that names the file and the reason. Closing the packs should also forget the data path.

Right now OpenPacks walks the sixteen slots. For each existing pack it builds a THashFilePack. When Bad() is set, it just continues, with the comment that the pack is refused as a whole while the others still open. It returns true if any pack opened. That is the trouble: an entry a damaged higher pack would override gets served from a lower pack, so stale data shows with no hint. THashFilePack only keeps a bare BadFlag, and TFilePack only knows Invalid/Opened, so nothing can say which file broke or why. I'll stop at the first bad pack and return false. Packs opened before it stay open, because the loop has already filled those slots. Unwinding them isn't needed for reporting. I'll add an optional std::string* failure out-parameter. It defaults to null so existing callers compile. It is cleared at entry, and it is filled from the pack's failure text. THashFilePack records either "<hash file>: the name table cannot be read" or the pack name plus TFilePack's own failure reason. When no pack exists at all, the failure should name data0.pack under the root. ClosePacks should also clear DataPath, so the header comment about DataPath has to change.

Tests should cover a non-pack file, an empty pack and a damaged .hash file in slot 2. In each case the failure text names the right file, slot 1 stays open, and slots 2 and 4 are empty. Two more checks: the no-pack case names data0.pack, and DataPath is empty after ClosePacks.